After operations are picked and added to an invoice, nothing moves to the new lines, so the user has to find and click the first added line before typing its quantity. Focus should go to the first newly added line, in its quantity cell, or in its amount cell if that line has no quantity. This should hold even when the new line sorts among existing ones. Separately, when text typed into a grid cell is refused (for example "dva" where a number is wanted), the message appears but the typed text is lost. The text should stay in the cell for correction.

Today `onAddOperations` calls `addPickedOperations` and then `refreshLines()`, and that is all. Focus stays wherever it was, so typing goes nowhere useful. In `BoundGrid`, a refused value emits `valueRefused`, and `showRefusedValue` waits until the cell's editor is closed before showing its box. That wait exists so the box does not steal focus from a live editor and cause the same text to be handed in twice. The cost is that the editor closes on Enter or Tab, and the typed text disappears with it.

For the new line, I can't assume it is appended. The lines are read back from the recordset in their own order, and a tariff like 2.5 can land between 1.x and 91.x. So before adding, I collect the `ID_tarifa` of every existing row into a set. After `refreshLines()` succeeds, and only when `result.added > 0`, I walk the rows and stop at the first ID not in that set. I check whether `ColQuantity` is editable on that row and choose between it and `ColAmount`. Then I switch the tab to the grid's page, focus the grid and set the current index. I think comparing IDs is more reliable than counting rows or taking the last row.

For the refused text, I override `commitData`. It clears a flag, calls the base class, and, if `valueRefused` fired during the commit, remembers that editor. `closeEditor` then refuses to close a remembered editor unless the hint is `RevertModelCache`, so Escape still discards. Because the message box may pull focus away, I return focus to the editor with a zero-delay single shot rather than letting the delegate hand it to the grid. `commitEdit` can no longer assume the edit ended, so it returns whether the grid left the editing state. Its callers, probably saving and closing paths, still need a look so they stop when a refused edit stays open.

There are edge cases to cover. Refusal has to be detected per commit, so the flag is reset both before and after the commit. If nothing was added, focus must not jump. A failed `readAllRows` just leaves focus alone. After the user fixes the text and presses Return, the value must commit once and no second box may appear.

The tests pin down five things. After the first add of four operations, the grid holds focus with current index (0, 3). After typing "dva" and Return in quantity, exactly one message matches `Messages::NotANumber` with "dva". The editor is then still a line edit inside the grid containing "dva", while the cell keeps "2". Replacing the text with "3" commits it with no further message. Finally, adding tariff 2.5 among existing lines places the new row at index 2 and puts the current index on (2, 3).